The platform layer's C++ sources are hand-formatted, and the layout varies from file to file. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases sit on one line in some places and span several in others. Include order differs between files. Every change therefore picks up incidental whitespace churn. We want the sources to match the project's clang-format style so that running the formatter leaves them untouched. Table-like macro blocks, such as message maps, should keep their hand-aligned layout. Behaviour must not change.

In the dialog source, several lines are wider than the formatter allows. These are the `alphabet` initializer in `DialogUnits`, the one-line body of `DialogUnits::rect`, and the `DialogWidget` construction in `CDialog::BuildDialog`, whose window-flag expression is wrapped in a way the formatter would not choose. The `Static` case in `makeControl` also puts its assignment and `break` on the case line, which differs from the other cases. None of this is a bug. It is simply the layout the formatter would rewrite, so every future edit near these spots would drag along unrelated reformatting.

The straightforward route is to run clang-format over the file and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again, and the point is that the tool becomes the authority. The one place where its output would be worse is the `BEGIN_MESSAGE_MAP(CDialog, CWnd)` block. Those macros expand into a table, and the formatter cannot tell the entries from ordinary code, so it would reflow them oddly. I'll fence that block with `clang-format off`/`on` comments so the `IDOK`/`IDCANCEL` rows stay as a readable table. The same treatment probably fits every other message map in the project, and I still need to check each one.

The same pass touches other files. In the frame source, the `<algorithm>` include moves into the sorted include block. The chained `if`/`else` assignments in `keyOf` and `DockControlBar` are split onto separate lines, and `OnUpdateFrameTitle` collapses to one line. The profile code and its test get their long expressions rewrapped. In the test, one string literal is split across two adjacent literals. That is worth a second look, because it must concatenate back to exactly the same bytes. It does, since the split falls inside "Recent File List" with the space kept on the first half. The test's own header also moves to the top of its includes, which the formatter treats as the main include.

Nothing here should change behaviour. The checks are to build everything and run the existing tests, including the profile tests, which pin exact file contents, and to confirm that a second formatter run produces no edits. If the project has a format check in CI, it should now pass on these files and keep them from drifting.